The search results and for-sale lists hold every summary line as a full QString inside a QListWidget item. With a large card archive, filling a list costs a lot of memory and time: every matching card's line is decoded to text up front, stored twice (once in the dialog, once in the widget), and sorted as strings. The lists should stay fast and light however many cards match. The order, the find-in-list behaviour and the printed summary must stay exactly as they are today.

Today collectLines decodes each accepted record with renderLine into a QString and appends it to a QStringList. SummaryListDialog::showLines then sorts that list with sortLines, adds every line to a QListWidget, and keeps its own copy in m_lines. The stored records are Windows-1252, one byte per character. That means each line could live as its raw bytes, half the size of UTF-16 text, and be decoded only when a row is drawn.

I want a compact container in the summary-line header, LineList. It holds one QByteArray with all lines back to back and a starts vector that begins at 0, so size() is starts.size() - 1. appendFromRecord writes the bytes through a new appendLineBytes, which must give exactly one byte per character of renderLine(record). sort() has to reproduce lessThan on bytes: a–z folded to A–Z, everything else compared by code, a prefix first, and stable for equal lines. at() decodes one line. toStringList serves callers that still want texts, such as lines(), which now returns by value. findInList needs an overload on LineList that searches bytes under the same rules. The dialog switches to a QListView over a small model that decodes in data(). That way there are no per-row items at all.

A simpler fix would be to keep QStringList and only replace the widget with a view. But that leaves the decoded strings and the string sort in place. Tests should pin down a few things. appendLineBytes decoded must equal renderLine for records with accented characters. LineList::sort must agree with sortLines, including ties, prefixes and case-only differences. The byte findInList must match the text one on the same inputs. Callers of lines() probably need a look, since it no longer returns a reference.